The text that explains why a connection may not write gives the administrator ready-made statements such as ALTER DATABASE … SET default_transaction_read_only = off. Today the database and role names in those statements are quoted by a private helper in this file, separate from the identifier quoting the rest of the data layer uses for generated SQL. Two copies of the same rule can drift apart, and then the SQL we hand an administrator would be quoted differently from the SQL we run ourselves. The goal is that these hints quote names exactly like the project's other generated SQL.

At present this file defines its own `sqlName`, which wraps a name in double quotes and doubles any double quote inside it. `serverDefaultText` uses it for the database in the ALTER DATABASE hint, for the user in the ALTER ROLE hint, and for both in the ALTER ROLE … IN DATABASE hint. The ALTER SYSTEM branch contains no names, so it does not change. The helper is correct for PostgreSQL identifiers, but it duplicates quoting that the DDL code in `platform/data/ddl.h` provides as `quotedIdentifier`.

The fix is to include that header, call `quotedIdentifier` at the four places that now call `sqlName`, and delete the local helper. The local helper would work equally well if it were moved into ddl.h. However, the DDL header is where identifier quoting for generated SQL belongs, so one shared function is better than two. `shellWord` stays, because shell quoting is a different rule with no shared counterpart.

Before switching, I need to confirm that `quotedIdentifier` behaves like `sqlName` for every input these hints can receive. It must wrap the name in double quotes, double any embedded double quote, and leave case and non-ASCII characters such as umlauts untouched. It must also handle an empty name the way `sqlName` did, producing `""`. If it only quotes when necessary, or applies SQLite-specific rules, the administrator text could change. In that case I would keep quoting always for these hints. I also need to check that including ddl.h adds no unwanted dependency to this file and causes no name clash inside its anonymous namespace.

A test should check the German texts for the "database", "user" and "database user" sources. It should use names containing a double quote, for example a database called a"b, and expect `"a""b"` in the generated ALTER statement. It should also use a name with uppercase letters and an umlaut, to confirm they come out unchanged inside the quotes. The server-wide branch should still produce the ALTER SYSTEM text together with `pg_reload_conf()`.